The pulse-counter reader is too lenient. It accepts a sign, trailing garbage, stray whitespace, and files it only half reads, and still reports a count. I want a strict decimal reader, with an upper limit, that other board files can reuse. A malformed file should read as no count, not a wrong number.

Today HS_BOARD_nReadPulseCount preads at most 31 bytes into a 32-byte buffer, terminates it and hands it to strtoull. It only rejects a file when no digits were consumed or errno is set. That lets through leading whitespace of any kind (newlines included), a '+' or '-' sign (a negative wraps), and anything after the digits, so "12abc" reads as 12. A longer file is silently cut to its first 31 bytes. I'll factor the parsing into a shared reader taking a maximum. It reads the full 32 bytes and refuses a file that fills them, strips exactly one "\r\n" or "\n", trims spaces and tabs, and then uses std::from_chars. That call takes no sign, blank or prefix, reports overflow past 64 bits, and must consume the whole remainder. The pulse counter passes UINT64_MAX and keeps its 32-bit wrap.

The includes move from cerrno/cstdlib to charconv, cstdint and string_view. ends_with needs C++20, so I should check the build standard. Tests should pin "42\n", " 42 \r\n", empty or blank-only files, "-1", "+1", "12abc" and "1\n2". They should also cover a number just over 64 bits, a value above the given maximum, a 31- versus 32-byte file, and 2^32+5 reading as 5.